Decoding images from one open document on several threads at once is not dependable. Each thread should see the same parsed image table, decode the same pixels for a good entry, fail the same way for a bad or missing one, and the table's recorded failure (such as a truncated table record) should be stable and identical for every caller. Viewers want to decode pages and thumbnails in parallel from a single document, so a shared document must behave exactly like single-threaded use.

Image decoding goes through the document's image table, which `image::read_image_table` hands back by reference, and `image::decode_image` looks entries up there. The table is probably parsed lazily the first time anyone asks for it and cached on the document. That cache is probably not guarded, so two threads arriving first together can both parse and store it. One may then keep a reference to a table that gets replaced, or see a half-built one. A table that fails to parse makes this worse, because its failure is part of the cached state and must come out the same for every reader.

I want the table built exactly once per document, with every later caller blocking until it is ready and then sharing that one object. A per-document one-time initialisation seems to fit best. Locking every lookup would serialise decodes that only need to read. Building a private copy per thread would let results drift apart and would break the promise that the returned reference is stable. Entry decoding after that stays read-only over the shared table and the document bytes. Other lazily filled per-document state probably needs the same check.

The test should build a document whose table is only partly valid: entry 0 points at a real RLE tile, entry 1 points at record 0, and entry 2 does not exist. The trailing table bytes are truncated. Eight `std::jthread`s then make twenty decodes each, cycling through all three indices. Entry 0 must match a reference decode every time, and the other two must fail every time. Every thread must get back the same table address, and that one table must still carry the Truncated failure with its exact context.